The small operating-system helpers are scattered across the render, beads and runner code. The same "does this path hold a NUL byte" check is written out in three places. Each file has its own loop that retries a call interrupted by EINTR. The strerror_r wrapper that builds "{description} (os error {code})" lives inside the temporary-output code, and other files reach into its internals to use it. I want these helpers to live in one shared place with one definition each, so that every caller behaves the same and the temporary-output code only deals with temporary output.

Right now the temporary-output source defines os_error_text itself. It calls strerror_r and picks the right result through two overloads of a detail helper, one for the XSI form that returns an int and one for the GNU form that returns text. It then appends " (os error N)". The same file also has a private retry_on_interrupt template in an anonymous namespace inside detail. That template repeats the call while it returns -1 with errno equal to EINTR, and TemporaryOutput::create, write_all and sync all wrap their open, write, fcntl(F_FULLFSYNC) and fsync calls in it. The header declares os_error_text next to TEMPORARY_OUTPUT_SEQUENCE, so anything that needs error text has to include a header about temporary files. The formula render code does exactly that. It also has its own holds_nul and a hand-written open/read loop with its own EINTR handling, and it calls detail::holds_nul in validate_output_destination.

The cause is that there is no home for this OS-level glue, so it keeps getting copied or borrowed. I want a small os namespace with a few focused headers. error_text.hpp takes os_error_text. eintr.hpp offers os::retry_on_eintr. nul.hpp offers os::holds_nul, and a read_file helper returns errno values. The Fd/Pipe owner moves out of the runner into os as well, and its errors become plain errno ints instead of RunnerError, so it no longer depends on the runner. I could leave retry_on_interrupt where it is and just expose it, but that keeps the temporary-output header as the grab bag it already is. Splitting by concern keeps each include honest.

In this file the work is mostly mechanical. I remove the strerror_r overloads, os_error_text and the retry template. I swap <cstring> for the eintr header and call os::retry_on_eintr at the four sites. The behaviour has to stay the same, and the details need care. The new helper must return the call's own result type, because write gives ssize_t and fcntl and fsync give int. It must also leave errno as the failing call set it, since the code reads errno right after the call. On macOS, sync still compares F_FULLFSYNC's result to 0 and falls back to fsync for ENOTSUP, ENOTTY or EINVAL.

Other places change with this. The temporary_output header should include the os error_text header in place of its own declaration, so current callers still build. Formula render and the beads request and normalize code switch to os::holds_nul. The runner needs to map errno from make_pipe and move_above_stdio into RunnerError itself, and that still needs a look. read_template should turn the errno from read_file into error text with os_error_text, keeping the "stream did not contain valid UTF-8" message.

For tests, I want to pin os_error_text's exact format for a known code and for an unknown code, which should produce "Unknown error N (os error N)". I also want retry_on_eintr to repeat on EINTR and to return on any other -1 with errno left unchanged. holds_nul needs a case with an embedded NUL and a case without one. The existing temporary-output tests for create (O_EXCL collisions), write_all and sync should pass unchanged.